The main window can show readings (furigana or pinyin) over its text boxes, but whether they are on is forgotten when the window closes. It should be remembered for the next window. The choice belongs in the same settings file as the saved translation services, and saving it must not disturb those services. Write failures should be reported.

Today the configuration code stores only the translation services, their chain under the key translation/services, through WriteSavedServices. That function syncs QSettings and builds the 配置文件无法写入 message inline. I plan to add a read/write pair for a boolean under readings/show in the same INI file. The read defaults to false when the key is missing, so a fresh install starts with readings hidden. The write syncs and reports problems the same way. Rather than copy that status check, I'll pull it into a small helper and have both writers use it. Writing through QSettings with the other keys left alone should keep the saved services intact, but that needs checking.

The configuration test should pin down five things. The value is false at first. Setting it after saving a service leaves that service readable. The file really contains a [readings] section with show=true, so the on-disk form is fixed. Both writes return an empty problem string. Turning it off reads back false. The window still needs wiring: the toggle (imgReadings, and probably Ctrl+R) writes the choice, and a new frmMain reads it on open. A separate window test should cover that.